The workbench counts files with its own copy of the reading, stop-word and counting logic, separate from the analysis layer that the rest of the toolkit uses. It also keeps its own progress and cancel types. Its results and failure behaviour can therefore drift from the shared pipeline, and its progress covers only the corpus files' bytes, not stop-word files. The workbench's count should go through the shared analysis pipeline and use that layer's progress, cancel and read errors. The ranked table, per-file counts, document counts and failure reporting should stay as they are, and the share done should only ever grow.

Today count_files loads the shared model and reads and cuts the stop-word files into a stop set itself. For each corpus file it reads the text, splits it at split_points into pieces of about piece_size, and counts each piece with count_text, checking count_progress::cancel between pieces. It then removes stop words and folds the result into corpus_counts, a hash map keyed on word and tag that keeps per-file columns. The progress struct only knows the corpus files' sizes on disk, so the time spent on stop files is invisible. All of this duplicates what frequency_analysis already does with its own progress_meter, work_cancelled and read_error.

My plan is to build one frequency_analysis over the shared model, feed it the stop files through add_stop_words, and then add the corpus files one at a time through add_texts, passing the meter along. The model becomes a shared_ptr so the analysis can hold it. text_source now comes from the analysis layer, and its path is optional, so names are built with path->string() and size_of returns 0 when there is no path or the size cannot be read.

Per-file counts are the awkward part. The analysis holds only the running corpus counts. I could run a separate analysis per file and merge the results myself, but that brings back the merging code I am trying to drop and splits token totals across analyses. Instead, after each successful add_texts I record how much each entry grew since the previous file. This relies on two things: entries stay in order of first kept occurrence, and new words only append. That matches what first_seen already meant, but it probably deserves a check in frequency_analysis. Entries first seen in a later file fall outside an earlier file's vector, so the lookup returns 0 for them. A failed file is skipped before file_added and before its name is pushed, so the columns stay aligned with the names. The table is ranked by a stable sort on the analysis' counts, and token_total and kept_total now come from the analysis instead of being summed by hand.

Progress needs care. The analysis reports twice a file's size, once for reading and once for cutting, and adds that work to the meter's total when it starts on the file. To keep the share done from ever falling, I set the whole request's total up front, stop files included, and take each file's share off just before handing it over, so the analysis' addition restores it. When a corpus file fails with read_error, I add its full work to done. Whether the analysis has already counted part of it as done or added to the total before failing still needs a look. The tests expect done and total to end up equal to the request's full work. A stop file that cannot be read is not caught, so read_error propagates. The thread count is clamped to at least one.

The header loses text_source, count_progress and count_cancelled in favour of the analysis types. The count_runner in the UI moves to a progress_meter, and its cancel and polling code probably needs adjusting too.

The tests should pin down several things. For one file, done and total both end at twice the text size. In the mixed case with stop words and an unreadable file, both end at twice the sum of all file sizes, stop file included. The per-file columns should show the expected counts, including zeros for words the file lacks. Finally, cancelling the meter beforehand throws work_cancelled.